When a large-file or duplicate scan gets cut short, the results only say "truncated", and that one flag covers two different cases. In one, the walk hit its file limit and never looked at the rest. In the other, the result list was full and further matches were dropped without being counted. Users cannot tell what is missing, how much of it there is, or what to do next. The screens need to say plainly what each limit left out, including how many items or groups and roughly how many bytes. They also need to say whether to clean what is shown and scan again, or pick a smaller folder.

Today LargeFileScan and DuplicateScan each carry a single `truncated` flag, and their field tables publish only that, plus totals and counts. The header comment says `truncated` means "stopped at the file budget or the result budget" for large files, while the duplicates flag carries no comment at all. Those are two very different situations. Hitting the file budget means files were never examined, so a smaller folder is the remedy. Hitting the result or group cap means everything was examined but only the top of the list is shown, so cleaning and rescanning is the remedy. The UI cannot give the right advice from one bit.

The scanners will now record `budgetReached` separately, along with `moreCount` and `moreBytes` for large files, and `moreGroups` and `moreBytes` for duplicates. In this file I turn those fields into a sentence and expose them through the field tables. I am putting the wording in the model, as `limitNote()` on each scan, rather than building it in each front end. That way the GUI field table, any other consumer, and tests all read the same text, and the pattern matches what JunkRuleLine gets.

The note has up to two parts. The cap part has two forms. If items are still listed, it says "Showing the largest N of M", where M comes from `saturatingAdd(shown, moreCount)` so the sum cannot overflow. If the list is empty because the user already cleaned it, it says the listed files are cleaned and K more were left out. For duplicates, the wording speaks of groups and uses `Format::bytes(moreBytes)` to say what the leftover groups would free. The budget part is independent. If `budgetReached` is set, I append the sentence "stopped at its limit after <fileCount>" with a join helper, so a scan that hit both limits gets both sentences. A scan that hit neither gets `std::nullopt`, which `optionalField` turns into an absent value. Counts go through `Format::integer` and `Format::fileCount` so pluralization and grouping match elsewhere. The shown count comes from `countOf(items.size())` to keep the int64 type consistent with `moreCount`.

Edge cases to watch. `moreCount` is zero but `budgetReached` is set: only the budget sentence should appear, with no leading space. The helper handles that by returning just the second string when the first is empty. The list is emptied after cleaning: the note must not say "Showing the largest 0". That is why the `shown > 0` split exists. Duplicate `moreBytes` is summed by the scanner, so presumably with saturation there as well. That still needs a look on the scanner side.

Tests should pin down these cases. The file-budget case sets `budgetReached`, leaves `moreCount` at 0, and yields exactly the budget sentence. The result-budget case keeps the largest items (f4, f3), counts 3 more, gives the exact "Showing the largest 2 of 5 items" text, and after `items.clear()` gives the cleaned wording. For duplicates, the 200-group cap reports `moreGroups` of 50, leaves `budgetReached` false, and gives a note that starts with the "Showing the 200 groups" wording with no mention of a file limit.